The C-callable folder helpers (GetDocumentsPath, GetAppSupportPath, GetUserPrefsPath and GetUnifiedFileRef) build C++ strings internally. If memory runs out while a folder path is looked up or joined, an exception can escape through functions that callers treat as plain C and that report failure only through a return code. Under memory exhaustion these functions should instead return their usual -1 failure code and leave no half-written result. Callers can then handle the failure as they already handle every other one, and the process does not unwind through code that cannot cope with it.

Today copyFolderPath takes a ready-made std::string. Each public caller evaluates kiv::platform::documentsFolder(), dataHome() or configHome() as an argument, so the allocation happens before copyFolderPath runs. Wrapping only the body of copyFolderPath would miss the step most likely to throw. GetUnifiedFileRef has the same problem with kiv::platform::joinPath, which builds a fresh string from the found folder path and the caller's name. Neither function has any guard, so a memory exception goes straight out to the caller.

I want to use the project's noThrow helper, as the neighbouring bundle, system-version and file-object code now does. It runs a lambda and gives back a fallback value if the lambda throws. So that the folder lookup happens inside that guard, copyFolderPath should take the lookup function itself, as a pointer to a function returning std::string, and call it inside the lambda. The three public wrappers then pass the function name instead of its result. I prefer this to wrapping each of the three callers separately, which would repeat the same guard three times. It does need a check that those three kiv::platform functions are plain, non-overloaded functions with that exact signature, so that the name converts to the pointer.

Edge cases. The null destination and negative maxLen checks stay outside the guard, and destination[0] is set to zero before anything can throw, so a failed call always leaves an empty string. The size test is unchanged: a path longer than maxLen bytes fails, and one of exactly maxLen bytes plus its terminator fits. In GetUnifiedFileRef the lambda's return type is deduced from its first return of -1. The FSPathMakeRef result therefore has to be cast to int so that both returns agree. The null-name check and the FSFindFolder and FSRefMakePath steps stay ahead of the guard.

A test should check that each path getter returns -1 and leaves an empty destination when the path is one byte too long, and returns 0 with the full text when it fits exactly. If the project has a way to make allocation fail, a test should also show that the getters and GetUnifiedFileRef return -1 under that failure instead of throwing.